When a preset is saved under a name the store refuses, the user only gets a generic save error and has no idea what was wrong: a reserved Windows device name, a forbidden character, a trailing dot or blank, a control character, a name that looks like one of the store's temporary files, or a name that is too long. They end up guessing. The save error should name the preset and explain in one plain sentence why that name cannot be used, so the user can pick another. Nothing is written and the current preset stays as it was.

Today `isPlainFileName`, inside the file's anonymous namespace, answers yes or no. It refuses empty names, "." and "..", names that end in a dot or blank, the characters / \ : * ? " < > |, control characters below 0x20 and 0x7f, the reserved device names (also before a dot), names that `PresetFileWriter::isTempFileName` takes for a leftover temp file, and names whose UTF-8 bytes plus the extension exceed 255. `presetFileForName` turns a refusal into an invalid File. The GUI sees only that invalid File and calls `showSaveError`, which cannot tell a bad name from an unavailable store. The checks already know the reason. The bool throws it away.

I will turn the check into `refusalOfPresetName`, which returns a translated sentence for the user and an empty string when the name is accepted. I will move it out of the anonymous namespace and declare it in the header so the GUI can call it. I considered a separate enum of reasons with the text mapped in the GUI. That would keep two lists in step for no gain, and the checks and their wording belong together. `presetFileForName` still uses the same function, treating a non-empty answer as a refusal, so the two can never disagree. In `saveToFile` I will ask for the refusal first and show "Couldn't save the preset under the name" with the quoted name, a blank line and the reason. The existing invalid-File branch stays for the other failures, such as the store being off.

The order of the checks matters now, because the first failing one decides the message. Typing "...ZelkPreset" gives the name "..", which also ends with a dot. The "." / ".." test must come before the trailing-dot test so the user hears that these are folder names. A typed ".ZelkPreset" gives an empty name and should say a name is needed. "LPT1.ZelkPreset" reduces to "LPT1", and "nul.txt" is caught by the part before the dot.

For length, I will name the 255-byte limit as a constant and subtract the extension's UTF-8 bytes. The limit stays the same as before. The message states the allowed count, which equals the number of characters only for plain ASCII characters, so it says "or fewer of other characters". The list of refused characters is appended after the translated sentence, so translators don't handle the symbols.

The panel test should become a table of typed file name, resulting preset name and expected reason. For each case it should check the exact error title and text, that the folder is unchanged, that the marker still shows and that the state's preset name is still "Bass". It should include the ".." case and a length case at 245 x's (11 bytes of extension).